Drawing the tile planes and strings of text is slower than it needs to be. Each tile, its water and each glyph goes through the general blit one at a time. Every call re-checks the destination (locked, has pixels, its format) and works out clipping, even though a whole plane or string targets the same screen. Most of those pictures sit fully inside the clip area.

I want a way to draw a run of whole pictures at given positions, in order, onto one destination. The output must match the one-at-a-time blit exactly, but the per-picture overhead should go.

Today `planOf` does two jobs at once. It checks that the source's stored plan still stands: the userdata index is in range, the surface and pixels match, the source is not lock-requiring, and the format equals the destination's. It also checks that the destination has pixels and needs no lock. `blitPlanned` then builds an `Area`. It calls `clipArea` unless there is no source rect and `wellInside` holds. Callers such as the tile plane loop and the glyph loop pay for all of this per picture, with a single shared destination.

I split `planOf` into `planFor`, which looks only at the source and a format, and `directlyWritable`, which looks only at the destination. `planOf` becomes the composition of the two. As far as I can tell this gives the same result for `V_Blit`: both conditions must still hold, just tested in a different order.

The batch entry takes an array of picture-plus-position cells. It reads the destination's writability, clip rect and format once. For each cell, it asks `planFor` and `wellInside`. When both succeed, it computes the destination address directly and hands it to a new `drawWhole`. That function covers the three plan kinds over the full picture: `copyPlain`, `copyPlannedRows` over the whole area, or the keyed path. The keyed path uses `keyedCellRows` when the picture is 16 wide and AVX2 is present, and `copyKeyed16` otherwise.

I prefer this to passing `nullptr` into `blitPlanned` per cell. Skipping the `Area` and `clipArea` work is the point, and the destination checks move out of the loop. Any cell that lacks a valid plan, has a mismatched format, or straddles the clip edge falls back to `V_Blit`. That keeps results identical without duplicating clipping logic.

The edge cases:
- A null cell array or destination returns at once, and a zero count draws nothing.
- A null picture in a cell is skipped. This lets tile callers store `blockPicture` results unchecked.
- A locked or pixel-less destination sends every cell to `V_Blit`.
- Order must be preserved, because the tile loop relies on each cell's water going down before its block. The loop is strictly sequential.

Callers and the header need work too. The header gains `<cstdint>`, the cell struct and the declaration. `drawTiles` collects into a fixed array of `21 * MAP_ROWS * 2`. That matches its 21 columns with at most water plus block per row, though the bound deserves a second look. `drawGlyphs` flushes every 64 glyphs. It previously used `blitImage`, so I should confirm that this helper added nothing beyond `V_Blit` that the batch would now skip.

A test should compare pixel output of the batch against per-cell `V_Blit` on the same inputs. The inputs should cover plain, row-planned and keyed pictures, including 16-wide keyed ones with and without AVX2. They should also include cells partly or wholly outside the clip rect, unprepared pictures, a format mismatch, a locking destination, null pictures, and overlapping cells where draw order is visible.